Removing a soil test from a farm file currently means writing raw SQL inline in the soil-test class. That SQL belongs with the farm database code, so callers don't repeat table and column details. The removal should behave exactly as it does today.

CSoilTest::RemoveFromFile checks that Globals::g_farmDb is open and then runs its own DELETE against SoilTestTbl. The statement removes only the first matching row by rowid, matched on farmName, fieldName, year and season. So the soil-test class knows table names, column names and the "oldest row only" rule. That knowledge is better kept in one place in the farm database layer, next to the other farm-file access. I'll move the statement into a FarmDb::DeleteSoilTest helper that takes the database plus the four keys. RemoveFromFile keeps its open-file check and its Rethrow context unchanged.

The helper has to keep the exact semantics. When duplicate tests share the same key, only the lowest-rowid one goes, and no match is a silent no-op. A test should add two identical soil tests, remove once, and check that exactly one remains. Other inline SQL callers probably deserve the same treatment later, but that still needs a look.